Today the skin editor gives no single place that lists what is wrong with the open skin package, such as bad elements, pictures or attributes. Authors find such problems only by stumbling on them. The editor should offer a check view, off by default and opened from the 查看 menu. It should list the findings for the current package and stay current as the skin is opened or edited. It should also let the author jump to the element at fault.

The main frame sets up its central widget from the splitter, with the editor view and the right-hand property panel `right_`. It builds the menus, including a 查看 menu with the preview scale item. It reacts to edits in `OnSkinEdited`, which posts a sync to every panel with the touched parts. On opening a package, `ShowPanes` reloads all pages. A check dock (`CCheckDock`, in its own file) needs to be created once in the constructor, before `CreateMenus`, so its toggle action exists by then. I give it the frame and `right_`, since it has to select a page's tab and then ask that page to select the element through the new virtual `SelectElement` on the page base. I dock it at the bottom and hide it, because it is wanted only on request.

I reuse the dock's own `toggleViewAction` for the 查看 item rather than write a separate checkable action. That keeps the menu check mark in step when the user closes the dock with its title bar button. I give the action an object name so tests can find it. For freshness, `ShowPanes` calls a full `Refresh()` after the pages reload. `OnSkinEdited` passes `parts`, so the dock can probably recheck only what changed. A test should pin down that the dock starts hidden, that the action toggles it, and that findings update after an edit and after a reopen. The header needs a forward declaration, the member and a `CheckDock()` accessor.